Every designed window, the scan result window among them, carries its own copy of the same plumbing: a show-event override that runs FormShow on non-spontaneous shows, plus, in several windows, close and key handling. The controls also have no object names, so tests and tooling cannot find them by name. Windows should share one implementation of this behaviour, and their controls should be addressable by their design names.

TfScan is currently a plain QWidget with Qt::Window. Its own showEvent calls FormShow through platform::runHandler whenever the event is not spontaneous, then forwards to QWidget::showEvent. The move and search windows repeat that override, and they also handle closeEvent and keyPressEvent themselves (Return or Enter when the OK button is enabled, Escape to cancel). I am moving TfScan onto the shared DesignedWindow base, which should take over the show hook. That lets me drop the showEvent override along with the QShowEvent and handler_guard includes, because nothing else in this file uses runHandler. FormShow has to remain something the base can reach, probably a virtual hook, and I still need to check that its signature matches.

TfScan has neither close nor key handling, so it needs no confirm hook of the kind TfMoveDoc gains with canConfirm. After the children are built I'll name Image1 and Progress through widgets::nameControls so lookups by name work. Tests should pin down that a programmatic show still runs FormShow exactly once, that a spontaneous re-show does not run it, and that both children can be found under those names.